The decoder gives callers no control over three behaviours. They cannot demand that only signed packages be applied, refuse package paths that pass through folder links inside the target, or ask for an immediate refusal instead of waiting when another update holds the target. The result codes also cannot tell "this target folder is not the version the package updates" apart from "the decode ran but the final check found files wrong". I want these options and distinct result codes. Existing binaries and callers that zero the request must keep working unchanged.

Today DecodeRequest begins with print_metadata and then a reserved_1 byte that no one reads. The static assertions fix package_path at offset 2 and the whole record at 3224 plus a pointer, so that byte is padding. The public result codes stop at BW_DECODE_ROLLBACK_SWAP_FAILED, 4374. The internal header mirrors them up to kRollbackSwapFailed. No code exists for the new refusals or for a failed end-of-decode check.

I want the new options without changing the record's layout. Adding fields would move offsets and break the size assertion that other-language callers probably rely on. Renaming reserved_1 to flags and treating it as a bit set keeps every offset and the size the same. One byte holds the three options I need now, with room for more. I'll pick bit meanings so that zero gives the existing behaviour. Signatures stay optional, links are refused, and the decoder waits for the lock. A caller that zeroes the record then needs no change. One open question needs a look: callers that never cleared reserved_1 would now get random options. I'll note that the byte must be zero for the defaults, and I'll add an offsetof assertion pinning flags at 1.

For results, I'll continue numbering from 4375 through 4379. Each public define gets a matching kXxx constant in the internal header, so the two lists stay in step.

The codes need exact semantics. The wrong-folder code covers a missing or different OLD file that a delta or copy starts from, and also a missing or different unchanged file. A file that already holds its NEW content counts as passing, so a rerun of a partly applied update is not refused. The refusal happens before anything is created. The result-unverified code is the opposite case: the decode ran, and the closing check found NEW files, empty folders or zero-size files missing or wrong, so the caller should rerun. The unsigned-refused code applies only when the require-signature bit is set. It also covers a signature that does not bind the options and header. The link code applies to writes, copies and deletes, unless the follow-links bit is set. The busy code also covers a lock that could not be taken, and nothing is changed in that case. Messages should name the first offending file or link.

Beyond the header, the decoder itself needs to read the bits and produce these codes at the points described. The user documentation and any bindings that spell out the struct or the code list also need updating. Tests should check the following. The flags field sits at offset 1 and the record size is unchanged. The public and internal code values agree. A zeroed request behaves as before. Each refusal leaves the target folder untouched. A rerun over a half-updated folder is not reported as the wrong folder.